The journal's recorder is still fragile when a run is interrupted. Today an action in progress cannot be told apart from a finished one, so another process can treat it as an old action and drop it. Damaged or oversized action files are not counted against the journal's limits. A blanked tag is recorded only by its length and hash, so a file whose write was cut short halfway cannot be put back exactly as it was. A change that fails and leaves the file untouched still leaves an action behind. I want open actions to stay protected and to be named apart from finished ones, so that interrupted runs can always be recovered and undone.

Today the recorder's constructor takes every file from journal.files() as an older action, adds up their sizes and numbers the new action one past the last sequence. It then takes the lock with flock after creating the file and ignores the result. The blanked-tag path calls planned(length, hash), which goes through blankRegionDigest from the image header. Only a digest reaches the journal, so a torn blanking cannot be rebuilt byte for byte. The recording also has no idea of an "open" state. Any other process, and any recovery, sees a live action exactly as it sees a finished one.

I want to name each action by its state. The new file gets an Open name and is renamed when the run ends. While the action is open I skip it when counting and dropping others. I also skip anything in the folder that is not a regular file. Damaged and oversized files should still count toward the limits, so each entry in m_others becomes an Other that keeps its byte count. The sequence turns into a string, m_sequence, advanced with nextSequence past every name in the folder, so no name is ever reused even if a damaged file holds it. The lock must be taken before I commit to the name. A recovery can remove an empty new file before its maker locks it, so after flock I check fstat's link count. If the file is unlinked, I move on to the next name. inUse should open with O_NOFOLLOW and O_NONBLOCK so a stray symlink or fifo doesn't trap it.

For blanking I replace the hash overload with plannedBlank(header, length). The recording then keeps the header and the length, and can describe the whole zero-filled region. The caller in removeTag passes the header and region directly. failed() gains a withdrawn count: an entry whose file is still as it was is withdrawn. If every entry is withdrawn, finish removes the action, since nothing changed. The header include moves from image.h to blobkeys.h.

Tests should cover several cases. An interrupted blanking must restore exactly. A failed-only run must leave no action. A concurrent open action must never be dropped. Damaged files must count toward the limits. Undo with nothing to undo should also be checked. The fixture's undo() now returns empty instead of expecting an action.